Today the instance lock and the tray icon each reach for the user runtime directory on their own, and if the lock cannot be opened or taken the program still starts, unguarded. Both should use one checked runtime folder. A lock that is a symbolic link, is not a plain file, belongs to another user, or cannot be taken should stop startup, because nothing else keeps a second instance out.

Right now `instance_paths` calls `g_get_user_runtime_dir()` and makes the directory itself. `InstanceClaim::claim` warns and hands back a `PrimaryInstance` with fd -1 when the lock won't open or lock, so the app runs with no guard. `Tray`'s `icon_folder` calls `g_get_user_runtime_dir()` a second time. I want a single folder, checked once by the caller (probably through `user_runtime_folder`), passed down to both. So `GtkShell` takes a `runtime_folder` argument and stores it before `instance_`, and `show_tray` hands it to `Tray::create`. Passing it in is better than having each piece look it up again, because then the tray is certain to use the same folder that was checked for the lock.

`claim` becomes `Result<InstanceClaim>`. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and reports ELOOP as a symbolic link. It uses fstat to reject anything that is not a regular file or is not owned by geteuid. `EWOULDBLOCK` still just means another instance is running. Once no `PrimaryInstance` has fd -1, the fd checks in `listen` and in the destructor can go. Whoever builds `GtkShell` has to change too, and still needs a look.

Tests should cover these cases:
- a symlinked lock
- a lock that is a directory
- a lock held by a live instance
- that the tray PNG lands under the runtime folder that was passed in